The seeded test databases leave most columns of the single-row settings tables empty. GENERALSETTINGS and DVMAINDEFAULTS in the server database and SERVERSETTINGS in the register database only get the few values the fixtures care about, so every other column is stored as Null. The loaders then log each of those as a Null value, and runs against a fresh fixture are full of noise that looks like a broken configuration. A seeded settings row should have a neutral value in every column: No, zero, empty text or the empty date. Only the values the fixture actually sets should differ.

Today the seeding code calls `insert` with a hand-written Row for each settings table. `insert` builds an INSERT that names only the columns in that Row, so every column not listed is left Null. For GENERALSETTINGS that means everything past the ten or so path and text values. DVMAINDEFAULTS gets only CUSTOMER, DRAWNBY and USE. SERVERSETTINGS gets WORKFLOW and an empty IssuePrefix. The loaders treat Null as "use the default", but they log it. On a fresh fixture they therefore report many Nulls for columns that nobody meant to set.

I could list every column by hand in each seed Row. That is long and brittle: a column added to the schema later would quietly go back to being Null. The schema already describes these tables, so I'll include `platform/db/schema.h` and look up the TableDef through `db::table_def(key, table)`. The key is "VEXRA" for the server tables and "MAIN" for the register one. I'll write a small helper, `with_blanks`, that walks the table's columns. For each column it checks, case-insensitively with `db::iequals`, whether the caller already supplied it. If not, it appends a neutral value that depends on the ColType. Flag becomes false. Text and memo become an empty string. The numeric kinds (byte, integer, long_int, double_, currency) become an int64 zero. Datetime becomes `db::DateTime::empty_date()`. Any other type is skipped and stays Null, which is no worse than today. The case-insensitive match matters because the seed rows mix casings such as SendReceipts and SUBSROOTDIR. A case-sensitive check would add duplicate columns and the INSERT would fail.

If the lookup finds no table definition, the helper returns the Row unchanged. A fixture for a table the schema doesn't know then behaves exactly as it does now and does not fail. Using an int64 zero for double and currency columns relies on the Connection binding integers into those columns acceptably. That probably holds for SQLite, but it is worth checking in the param binding code. The empty date also has to round-trip as something the loaders recognise as "no date" rather than a real date.

Only the single-row settings tables need this. ATTACHMAP, WORKFLOWRULES, COUNTERTBL, PROJECTBL and similar tables are either lists or already fully populated, so they stay as they are. In SERVERSETTINGS the explicit empty IssuePrefix becomes redundant, because text columns now default to an empty string, so I'll drop it and pass only WORKFLOW. The other explicit empty strings in GENERALSETTINGS, ForwardReceiptsTo and ReportErrorsTo, can stay; they are simply treated as already given.

The neutral values follow the brief exactly: No, 0, empty text and the empty date. They must not stand in for meaningful defaults. Anything a test depends on still has to be set explicitly, as SendReceipts and WORKFLOW are.

A test should seed both databases and load the settings. It should then check two things. First, no Null warnings are logged for GENERALSETTINGS, DVMAINDEFAULTS or SERVERSETTINGS. Second, the explicitly seeded values, such as DEFAULTPROJECT P1, SendReceipts true and WORKFLOW true, are still read back unchanged. A direct query that counts Null columns in each of those rows would pin the behaviour down without relying on log text.